Each benchmark carries its own copy of the helpers that reset and read the process's peak memory, and the copies already differ. One differs in what it returns when the figure can't be read, and another doesn't trim the heap first. The benchmarks should share one measurement so their peak-memory figures can be compared.

In this benchmark of the main window and the largest list, resetPeakMemory writes "5" to /proc/self/clear_refs under QVERIFY. peakMemory parses the VmHWM line from /proc/self/status and returns an empty array when the file can't be read. The address book benchmarks have their own copies, and those differ in three ways. They call malloc_trim(0) first so that memory used during setup is given back. They ignore a failed write. They return "unknown" instead of empty. So the same name measures slightly different things in each file. I'll move one version into a shared bench_support.h, include it from each benchmark, and drop the local copies along with the now-unneeded malloc.h includes.

The shared version has to settle two things. One is whether a failed reset stops the test, as it does here, or passes silently. The other is what it prints when VmHWM is missing. QVERIFY only works inside a void function, so a shared helper may need a different way to report failure. I still need to check that every call site compiles against the shared signatures. The benchmarks should then report their peak figures in the same form.